A control's font is only half wired up. Editing it through Font() does nothing for the children that follow it unless the caller also remembers to call FontChanged(). A child that follows its parent's font picks up only the colour, not the name, size or style. Font changes should reach following children automatically, and following should copy the whole font, the way ParentFont users expect.

Today Font() hands out a mutable TFont&, and nothing notices when it is edited. The header tells callers to run FontChanged() afterwards, which is easy to forget. When a child follows its parent, MakeFollowParent goes through AssignFont, and AssignFont copies only Color(). So a parent switching to a bold or larger face leaves its ParentFont children as they were. I want AssignFont to do a full Assign. I also want to hook the font's OnChange in the constructor, so any edit through Font() goes through FontChanged(): the control treats the font as its own, which should drop ParentFont, and the following children get it. For whole-font replacement I'll offer a plain SetFont setter.

The catch is that MakeFollowParent itself assigns into font_, and that fires OnChange too. Without care, following the parent would look like a change made by the control. That would switch ParentFont off in the middle of following, and ParentFontOrColorChanged would be announced twice. So I'll set a flag around the assignment and have the OnChange handler skip FontChanged while it is set. MakeFollowParent then announces once itself. I should check whether Assign fires OnChange more than once, and whether drawing code that built a fresh TFont just for the colour now needs the control's real font. The combo box and message box are candidates. Tests should pin down four things. Editing a parent's font size reaches a ParentFont child and its grandchildren, and the child keeps ParentFont true. Editing the child's font directly turns ParentFont off. SetParentFont(true) copies name and style, not just colour. A single parent change produces one notification per child.